After a run of the steam plant, which has no environment, the result tables show the exported zeros for exergy as if they were real values. In "Data for all pipes", the specific exergy, exergy flow and chemical exergy columns show 0.00, and so does the exergy loss column in "Losses in pipes". A reader takes these for measured results. Where the export holds zeros for exergies, the cells should show "-" so it is clear there are no values.

Today the pipes table formats every exported value the same way. For the steam plant, columns 5 to 7 of each pipe row (specific exergy, exergy flow, chemical exergy flow) print the zeros the export holds, and the test checks them against pipe.b(6 + end), pipe.b(9 + end) and pipe.b(8). The exergy loss cell in the pipe-losses row, row[10], prints pipe.b(11), which is also zero. A run without an environment computes no exergy, so these zeros mean "not known", not "zero". The fix belongs in the standard table generator. Where an exergy quantity is exported as zero in a run with no environment, the cell should show "-" rather than a number. Energy flow, mass flow and heating value still print as before. The other test file shows the same rule for the losses rows and also adds a "-" for drive parts left at 100 %, so both probably share one way of marking a missing value.

In this scenario test I pin down three things. Row.mid(5, 3) should be three "-" cells. Row[10] of the losses row should be "-". Row[8] (heating value) should still show pipe.b(2). The listing's own line for pipe 17 is unaffected, so that expectation stays.